The simplex search (AmoebaSearch) can be cancelled through the program-wide CancelRequested flag, and a test covers that. Pressing cancel in the progress window while the search runs in verbose mode should work the same way: the search stops before the next run begins, returns false, and keeps what earlier converged runs stored. At present only the global-flag path is checked, so the progress-window path is not covered. Both should be tested, and a progress-window cancel should leave the global flag untouched.

The current test covers a single route. A FakeMeth objective raises MVornGlobs::CancelRequested during run 2, which it detects from the path having been reset twice. The test then checks that AmoebaSearch returns false, that the flag is still set, that resets stays at 2 so no third run starts, and that run 1's fit (P1 near 0.62) is kept. What it does not exercise is a cancel from the progress window. In verbose mode that is the channel a user would actually use, and the search probably sees it only after it reports a run.

Rather than write a second near-copy test, I will loop over both modes, with a SCOPED_TRACE so a failure says which mode failed. For the progress case I use ScopedHeadlessProgress and set cancelAtValue = 1, so the cancel is pressed once run 1 is reported, and I turn on setVerbose(true) so that progress reporting happens at all. The expected results are the same in both modes: false is returned, resets equals 2, IsFitted is true, and P1 stays near 0.62. The difference is that CancelRequested must equal !byProgress. A progress-window cancel should not raise the global flag, and the search should not clear the flag in the other case.

The iterations share process-wide state. So I reset CancelRequested to false at the end of each one; otherwise the flag left set by one mode would leak into the next iteration or later tests. Because the progress object is scoped to the loop body, its recorded cancel state does not carry over. Whether AmoebaSearch already checks progress cancellation between runs still needs a look. If it does not, that check has to be added so that run 3 never starts.